The terminal directive code reaches straight into the program-call layer for argument lists. It builds argument records itself and walks linked lists by hand to join them. It also selects the console by writing each current-I/O field one at a time. The same field-by-field console and channel selection is repeated in several channel and terminal files. Terminal code should stop depending on the program-call internals. Making the console current should be done the same way everywhere. There should also be a way to enable or disable a control, alongside showing and hiding one. Behaviour of SHOW, HIDE, SET_FOCUS and POPUP_MENU must stay the same.

In this file, the On_console guard makes the console current by hand. It sets ws.Cur_fcb to ws.Con_fcb, Cur_chan to 0, Cur_drv to the FK_DEVICE entry of Fio_tbl, Cur_fd to 1 and Cur_ftype to FK_DEVICE, then clears Io_tbl. Other files make a channel current with a similar five-assignment block, and they differ slightly. Some use the console record's own fd and kind, and one sets fd 0. I'm replacing On_console's block with a single Select_console() call, and the sibling files will use the same helper or Select_channel(f). I still need to check that Select_console reproduces what On_console needs. In particular, I must confirm which fd it picks, since the old code here hard-coded 1.

The argument handling in d_fcus, show_hide and d_pmnu calls Do_Args and Arg_number from programs/arguments.h. I'm moving those calls behind a terminal-side header, terminal/program_calls.h, with Term_args, Term_arg_number and a join helper. The driver-program launcher can use the same header for its nested call. The alternative is to keep including the program headers and only tidy the list walking. That would leave the layering problem in place, and other files are already being cut loose from programs/ in the same effort.

d_pmnu needs care. Today it appends two copies of the scaled -100 value through a shared tail pointer. It then walks to the last node and hangs the Do_Args result there. Instead I build two single-element lists and join them, then join the parsed arguments on. The join must accept a null right-hand side, because the statement may carry no further arguments. The order must stay: the two numbers first, then the user's arguments. Chk_err still runs after parsing, before the call.

I'm also adding Control_enable(disable), which goes through show_hide with op OBJCTL_EXT | 169 to disable and | 170 to enable. It gets the same thin-client checks and error 99 text as show and hide. Tests should cover several things. POPUP_MENU must still pass the two -1.00 values ahead of the user's arguments, including when there are none. SET_FOCUS with a window number must still pass that number as a single argument. A directive's console output must still land on the console with the prior channel restored afterwards. Enable and disable should reach the emulator with the right op codes.